A file stack can list two files whose last path component is the same, for example a/x.mrcs and b/x.mrcs added one after another with append. A drawn name for an appended image can also match a listed file. In both cases pieceSet writes both images into one file in dir, so the stack silently holds one image twice. Appending such a path should fail and leave the stack unchanged. A drawn name that clashes with a listed file should be drawn again.

Today only the folder-loading constructor guards against repeated names. It builds a local std::set of last components and throws "Two source files of the file stack have the same name!", but that set is thrown away afterwards. append(path) records any path it is given. append(image, seed) only checks that the name does not exist on disk in dir or auxDir, so it accepts a name that matches a listed file in some other folder. I want one record of the listed names that lives as long as the stack, so every entry point checks against the same data in one look-up. That means a private unordered_set next to files. The set only stays in step if files is changed through the members, so the header comment should ask callers to treat files as read-only.

In append(path) the check must come before the mrcFile read, and the insert must come after it. That way a refused path, or a failed read of the first image, leaves count, files and the set untouched. The duplicate message moves into a shared helper, so the constructor and append throw the same text, and the local std::set include goes away. In the drawing loop, a name already in the set counts as taken, just like an existing file. Tests should cover the same name in another folder, the same path twice, and a bare name. After a refusal, count and files should stay as they were and a later append should still work. A stack built from a folder should refuse an appended path whose name it already holds. Seed 1 should skip 0001219657 when that name is listed and leave only the redrawn file in aux.